The live measurement CPU benchmark reports UI-thread and worker CPU share and plotted points per second, but not how often the measurement window's chart actually repaints. When UI cost is high, there is no way to tell whether redundant redraws are the cause, or to confirm that a fix reduces them. The benchmark should also report chart repaints per second of signal.

BM_LiveMeasurementCpu takes process and receiver CPU, block count and Form1->ChartPointCount before and after running events for the signal window. It then turns the deltas into ui_thread_pct, worker_threads_pct and points_per_s. I suspect part of the UI load is repaints that show nothing new. In the status code, the clock was tracked as a single shownCurrentTime_ double. I am reworking that into a comparable set of shown second, hour, minute and second, so the window can skip updates when those values have not changed. Points per second cannot show this, because a repaint can happen with no new points.

So I sample the paint count of Form6->RChart1 next to the other "0" and "1" snapshots and add chart_paints_per_s, which is the delta divided by signal, like points_per_s. That needs the platform/gui/Chart.h include. I take both samples inside the same window as the other counters, before Button23Click stops the run, so the rates stay comparable. The counter is integer and cumulative, so only the difference matters. Someone still needs to check that the count goes up once per real paint and not once per update request.